Report 45, the registered fingerprints report (RegisteredFingerPrint.rpt), currently prints the title "EMPLOYEES WITH LOGS ON REST DAY(R) REPORT", which belongs to report 44. Readers can't tell the two apart from the heading. It should carry a title of its own that describes what it lists.

Right now BuildCatalogue gives row 45 the same title string as row 44, and a comment explains this away by saying the page itself shows what is listed. That title is the value BuildReportValues hands to the report as index 2, so the fingerprint report's heading claims it lists logs on rest days. In fact it lists employees with enrolled prints. I'll give row 45 its own title, "REGISTERED FINGERPRINTS REPORT", and replace the comment with one that says why it differs. I'm changing the data and not patching the .rpt layout, because the title comes from the catalogue.

There is a second catalogue table, kCatalogue, with the same row 45 entry. It has to change in step so the two don't drift apart. Row 45's other fields, including the '-' flag, stay the same. The golden test TheFingerprintReportListsTheEnrolledEmployees checks values.value(2), so it should now expect the new title. That pins down that report 45 no longer reuses report 44's heading.